Searching text for a byte string under CP932 gets very slow on long lines made mostly of lead-capable bytes, such as katakana lines: every match found inside a character is checked again from the start of the whole run, so the cost grows with the square of the run length. The search should give the same answers at linear cost. Separately, turning a locale's charset name into a code page quietly answers UTF-8 for names it does not know. That mapping should be testable on its own and report unknown names.

Today FindOnBoundary loops over memmem hits and asks IsCharBoundary about each one. Under CP932, IsCharBoundary looks back over the run of lead-capable bytes before the hit to find its parity. When one long run holds many refused candidates, each check walks back to the same run start, which is quadratic. I keep that behaviour unless the byte before the hit is a CP932 lead. In that case I walk back myself and remember the run as runFrom and runTo, where runTo is the hit last looked at. If a later walk reaches runTo, every byte between it and the new hit is lead-capable, so the run is unbroken and I jump straight to runFrom. The hit is a boundary when the number of lead-capable bytes before it is even, or when its own byte cannot be a trail byte. I keep the cache inside the search loop and leave IsCharBoundary alone. That function answers a single position with no state, and other callers use it.

The charset part is smaller. DetectCodePage runs Upper on nl_langinfo(CODESET) and compares the result with a few names, falling back to UTF-8. I move the comparison into a function that returns an optional code page, nullopt for names like EUC-JP, and DetectCodePage keeps its UTF-8 fallback. Spellings such as "UTF-8" and "Shift_JIS" can only match if Upper already normalises the punctuation, and the tests should confirm that. The header declares the new function.

For tests, the old check only searched from 0 inside short random strings. I want a separate randomized test that compares FindOnBoundary against a naive scan from the start. It should use strings up to a few hundred bytes so long lead runs and many refused hits occur, needles of one to three bytes, a small `from`, and both code pages.